Today the serial port choice only makes sense for built-in /dev/ttyS ports. USB adapters (/dev/ttyUSB*, /dev/ttyACM*) and other devices get no dependable port number, so a user cannot pick one and have the runtime open that device under the same number. Every device present should get a stable number that the runtime really opens. A device the user already mapped with VELDIXMID_COM<N> should keep N. The list should come out in port order. Without this, anyone on a USB-to-serial adapter cannot reach the meter.

The runtime opens ports by number. From the existing refused-open tests, ComWrt works on those numbers, and the text GetRS232ErrorString gives for a refused open can include the device path. So a number must resolve to one device path. For ttyS the relation is fixed: ttyS<k> is port k+1. A user can also point VELDIXMID_COM<N> at any device. What is missing is a picker that numbers every present device so that the same number opens the same device in the runtime. USB and ACM devices have no obvious number today.

I want to avoid a second mapping table inside the picker that the runtime would not know about. Instead, when a device needs a fresh number, the picker sets VELDIXMID_COM<N> to that device for the rest of this run. The runtime's normal lookup then opens it with no special path. This also means a device the user already named in a variable keeps that N, which respects the user's own setup.

The rules are as follows. ttyS<k> maps to k+1 only inside the range kept for ttyS, so ttyS25 falls outside it. Any other device takes the first free number from 20 upward, and a number already taken by a variable that names some other device counts as used. So with 21 bound to /dev/other, ttyUSB0 gets 20 and ttyACM0 gets 22. Numbers go up to 98. I will put the declarations in a new ports.h: a pure numbering call over a given device list, a listing call over what this machine has, and a number-to-device lookup. I still need to check that the runtime's device lookup reads these variables the same way.

The test drives the numbering with fixed device lists and fixed variables, covering all three rules. For every number it hands out, it checks that the lookup gives back the same device. The variables are process-wide and setenv leaks from one case to the next, so all VELDIXMID_COM1 through 98 are cleared before each case and again at the end. For the real machine, the test checks only what holds everywhere: each listed port opens its own device, and the ports are strictly increasing.